When an engine's account output tables are set, nothing stops a user from passing a table that is already a result table of some live backtest engine. Rows bound there then get written twice, or end up in another engine's results. Such tables should be refused at setup time with an error that names the offending slot, and the account when the engine has several.

Today setAccountOutputTables builds a record with realTimeOutputRecord and checks each table's layout through checkRealTimeOutputTables. It never asks whether the table object is already owned as a result table by a live engine. If that table is reused, rows reach it twice, once from its owner and once from the real-time binding. I'll declare refuseEngineResultTables next to realTimeOutputRecord. It walks the known slots (position, totalPortfolios, tradeDetails, the snapshot and ohlc ones, secuPosition and the rest) and asks BacktestManager::holdsResultTable about each table in turn. Identity is the test, not a layout check, because a layout check would accept a matching table that some engine already owns.

The `account` argument only shapes the message: "" for a single-account engine, or else "spot", "futures", "option", or accountString for a multi-account engine. Null entries, non-tables and non-dictionary records are skipped. MultiBacktestEngine needs keepsResultTable to cover its portfolio account tables and sub-engines. Every record must be refused before any account takes its tables, so a failure leaves all accounts as they were. Tests should cover passing another engine's result table, the exact error text, and the multi-account case leaving every account's tables unchanged.